The program can only run as a desktop window, or headless when no window opens. We want it to run in a web browser as well, built to WebAssembly and drawn on a page's canvas, with the page's keyboard, mouse and sound. That way people can use it without installing anything.

Right now main always includes the SDL platform header and, unless a script is given, calls platform::sdl::openWindow to get its Platform. If that returns nullptr, main prints the reason with "quorvane: ..." and runs the demo script headless. An Emscripten build can't take the SDL path as it stands, so main has to pick a front end at compile time. I'll guard the include and the call with __EMSCRIPTEN__: the browser build includes platform/web/WebPlatform.h and calls platform::web::openPage(whyNot), and everything else keeps the SDL path. A runtime switch would still pull SDL into the wasm build, so I'm not doing that. Both functions return a unique_ptr<Platform> and fill whyNot, so the fallback code after the call works for both.

The edge case is a page with no canvas. openPage returns nullptr with a reason, and the program drops to the headless demo, same as on the desktop. The new web platform source and the wasm build script (web/build.sh) also need to exist. To test, I'd check that the native build still opens an SDL window, and that the web build with no canvas reports why and runs headless.